The run-under-load benchmark only reports how far resident memory has grown by the end of the run. Transient copies of the planets and their trails are freed before that point, so they never show up in the number. That hides the memory the program really needs at its worst. I want the benchmark to report, next to the final growth, the peak memory the run reached above where it started. The peak must cover this run alone. The GL many-bodies benchmark needs the same measurement, so the way we read memory figures should be shared between the two benchmarks and not kept in one file.

Today this file has its own local helper, StatusMegabytes. It scans /proc/self/status for a field such as VmRSS and returns that value in megabytes. BM_RunUnderLoad reads VmRSS before the run and again after it, and reports the difference as "grown MB" next to the computed "needed MB". That difference only shows what is still resident at the end. Transient duplicates are gone by then: a planet array copied out of the document, or a second commit inside the runner. So the number understates the real cost, and a change that removes a copy cannot be checked with it.

VmHWM is the kernel's high-water mark for resident memory, and reading it gives the peak. It has a catch: VmHWM covers the whole process. An earlier benchmark in the same binary, such as BM_TickInPlace with 4000 planets, would leave a higher mark behind. So I reset the peak right before reading "before", and report "peak MB" as VmHWM minus the VmRSS baseline. The new GL memory benchmark needs the same reading and the same reset, so I move StatusMegabytes and the reset into a shared ProcessMemory header. This file's local copy then goes, along with its fstream and string includes.

What the reset does on a system that does not allow it still needs a look. If the reset fails, the peak could be stale and too high. The benchmark should still run in that case. A useful check is that "peak MB" is never below "grown MB", and that it drops once the duplicate commit in the runner is gone.